The 4x true-peak check still upsamples far more of each chunk than it needs to. Once the estimate shows a chunk might reach the floor, every group of points is judged by a loose bound over its whole stretch of second-stage inputs. That bound also charges the estimate's error to inputs that are exact. Many groups that could never hold the peak therefore get marked and are upsampled exactly. I want the per-group decision, and the bound on a chunk, to be much tighter but still provably sound. Fewer stretches should be upsampled, and the peak found must stay exactly what it is today.

Right now the estimate runs the first stage with only its kNearPairs nearest pairs and bounds the rest by e.off. boundOfPoints then bounds the second stage from that estimate. It adds e.off to the level and 2·e.off to the step of every input, and feeds those through second.outer's perLevel and perStep, doubled for the even outputs and times the centre tap for the odd ones. That treats every second-stage input as uncertain. But the first stage's output alternates between its pair sums, which are estimated, and the centre tap alone, which is exact. Only half the inputs carry any error.

The better bound comes from linearity. The second stage applied to the true first-stage outputs equals its output on the estimate plus its output on the estimate's errors. The first term I keep bounding with second.outer on the estimate's own level and step. For the second term, each pair's two inputs sit an odd distance apart, so one is from each phase and only one is wrong. The errors can add at most the sum of |pair taps| times e.off. An odd output is the centre tap times one input, so it is off by at most centre·e.off. I will compute that sum once in prepareEstimate as secondPairSum. I also need to update the header comment on boundOfPoints, which should say that only the sums are off by e.

markReaching is the bigger loss. Each group of kGroup points is bounded by boundOfPoints over kGroup/2 plus second.half inputs. That is a worst case over a window, not the points themselves. The chunk's certain peak is taken only from the odd points, as the centre tap times the largest passed-on estimate less e.off. Instead I will run second.convolve on estimateIn over 2·len inputs straight into `upsampled`. That gives every one of the 4·len estimated points. Each point is off by at most max(secondPairSum, centre)·e.off plus e.roundOff. A group's bound becomes its largest estimated point plus that error. The target becomes the larger of the floor and the largest estimated point of the whole chunk less that error. That is a certain lower bound from all points, not just the odd ones. It costs one second-stage pass per surviving chunk, which seems cheap next to upsampling groups needlessly. Writing into `upsampled` works only if the exact stretches later overwrite their own points and nothing reads the unmarked ones as exact. I still need to confirm that. I also need to confirm that `upsampled` holds 4·len, and that convolve reads history from estimateIn without disturbing the real filter state.

I considered simply fixing the error term inside boundOfPoints and keeping the window bound per group. But that keeps the coarse per-window worst case, which is the main waste. boundOfPoints stays, with the corrected error, for the whole-chunk rejection in estimateCannotReach.

The last group is partial, so its count is min(kGroup, n − from). The test stays written as the negation of bound·kBoundMargin < target, so a NaN anywhere still marks its group as reaching. That holds only if maxAbs lets NaN through, which needs a look. The float rounding of the new convolve must also stay inside e.roundOff and kBoundMargin. I have to check that e.roundOff was meant to cover second-stage rounding, not only the first stage's.

Tests should pin down that the detected peak equals a full exact upsample across random, near-floor, transient and full-scale signals. They should also check that the marked group count does not rise and drops clearly on typical material. A direct check should confirm that boundOfPoints and the per-point error never fall below the exact values on adversarial input. NaN input must still be reported. Partial final groups should be covered too.